Three file helpers report failure in inconsistent ways. Reading a file gives either the content or nothing, with no reason and no path, so each caller has to make up its own message. Checking and replacing a target return an optional text that means "error" when present and "success" when empty, which is easy to misread. All three should report outcomes the same way: a success, possibly with a value, or an error that carries a ready-to-show message naming the file. Callers can then pass failures on unchanged, and unreadable files get a proper message.

Right now `Datei_lesen` returns `std::optional<std::string>`. It returns `std::nullopt` when `stat` fails or the path is not a regular file, when `open` fails, and when the `fstat` on the opened descriptor no longer shows a regular file. In that last case `inhalt` is never emplaced and the empty optional is handed back. Otherwise it returns the content it has read. `Ziel_pruefen` and `Datei_ersetzen` use the same optional type the other way round: a string inside means an error message and `std::nullopt` means it worked. So one function's empty result means failure and another's means success, and a caller has to remember which is which.

The underlying problem is that the return type says nothing about its meaning. I want one result shape for all three. I'll use `Erfolg<std::string>` for reading and `Erfolg<>` for the two operations with no value, with failures wrapped in `Fehler` holding the message. Success is then the default-constructed or value case, and an error always has text. I could keep optionals and add a separate out-parameter for the reason, but that would leave the inverted meaning in place. Using a variant directly, the way `Ziel_finden` already does with `std::get_if<std::string>`, would push the unwrapping onto every caller. A named result type keeps both the intent and the message in one place.

For `Datei_lesen` the missing piece is a message. I'll build one `Fehler` up front from `meldung::Eingesetzt(meldung::Datei_unlesbar_Text, Pfadtext(datei))` and return it from each failure exit: the first `stat`, the `open`, and the case where `inhalt` was never emplaced after `fstat`. All three mean "this file can't be read as a regular file", so one message naming the path fits them. On success I'll move the string out of the local optional instead of copying it, since the content can be large. The local optional stays, because it still marks whether the `fstat` check passed, so I'll include `<optional>` directly rather than rely on it coming in through some other header.

`Ziel_pruefen` and `Datei_ersetzen` already have their messages: the text from `Ziel_finden`, `Pfadfehler(errno, z.datei)` when creating the temp file fails, and `Text(meldung::Speicherfehler_Text, z.datei)` when writing, closing or renaming fails. Those just need wrapping in `Fehler`, and the success paths return `{}`. Nothing else in `Datei_ersetzen` changes. The temp file is still unlinked on failure, and `Ordner_sichern` still runs only after a successful rename.

Every caller of these three functions has to change. Code that tested `if (auto f = Datei_ersetzen(...))` as "error present" would now read the opposite meaning and must be rewritten. This is the main risk, so I'll go through each call site rather than count on the compiler to catch everything, since either type may convert to bool. Callers of `Datei_lesen` that wrote their own "could not read" text can probably just pass the error on. The header declarations need the new signatures too, and `Erfolg`/`Fehler` need to be reachable there.

Tests should check that reading a missing path, a directory and a FIFO each produce an error whose text contains the path, and that the FIFO case returns without blocking. A regular file should give back its exact content. `Datei_ersetzen` should succeed on a writable target, leave no temp file behind, and return the save-error message when the rename cannot happen. `Ziel_pruefen` should report success for a valid target and pass through `Ziel_finden`'s message otherwise.